Sync's REST remote trusts the backend too far. A request to a backend that accepts the connection and then says nothing, or streams an endless or oversized answer, can hang a sync pass indefinitely or fill memory. A read can also come back with more rows than its limit asked for, and those rows get used as though they were a proper page. Each sync request should fail in bounded time and within a bounded size, with errors classified sensibly (network versus server). An oversized page should be refused entirely, and the limits should be configurable from the environment.

Today RestSyncRemote::addHeaders sets only the apikey, bearer and Accept headers. It puts no time limit on the HttpRequest, so send simply forwards to the transport and waits. The curl transport already honours maxResponseBytes, and it throws HttpResponseTooLarge when the cap is exceeded. But the remote never sets a cap, and if one did trip, that exception would escape raw rather than as a SyncFailure. The transport also has no stall detection: a server that holds the socket open forever keeps us blocked. select returns whatever array comes back, with no check against query.limit.

I'll give the remote a net::BackendLimits value, passed as a defaulted constructor argument after the token so existing callers still compile. addHeaders copies connect, total, stall and maxBody onto every request. In the transport, the body sink becomes an Arrival record that counts bytes from both the header and body callbacks. The perform loop can then tell when nothing has arrived for longer than the stall time-out. Connect and total go to curl's own timeout options when they are non-zero. In send, I catch HttpResponseTooLarge and rethrow it as a SyncFailure, so classification calls it "server" and not a connection problem. The host wiring passes backendLimitsFromEnvironment() and a fresh token. I could instead keep limits inside the transport, but the transport is shared with the LLM code, and sync wants its own limits. Putting them on each request keeps the transport generic.

For the row check, a page bigger than the limit means the backend ignored the request. Trimming the page would silently accept data from a misbehaving server. So I throw a SyncFailure naming the table, the count received and the limit, and use none of the rows. A page exactly equal to the limit is still fine. When there is no limit, nothing is checked.

The edge cases are a stall time-out that must reset whenever header bytes arrive, not only body bytes, and zero values meaning "no limit". The body-cap check compares the size the body would reach with the new bytes, before appending them, against maxBody, so a body exactly at the cap passes.

For tests, I use a recording transport with three rows. With a limit of 3 the select succeeds. With a limit of 2 it throws a SyncFailure that classifies as "server". Against a real loopback server with the curl transport I check three cases. A held request with a short total time-out classifies as "network". A held request with a short stall time-out, and a long total, also classifies as "network". A body of about 2 MiB against a 64 KiB cap classifies as "server". In every case the request must fail well under 10 seconds, and the server is released and stopped afterwards.